Systems that own GPU resources outside the renderer have no way to follow the renderer's life. They are not told when a frame begins or ends, when the device is lost and rebuilt, or when the renderer shuts down, so they cannot release or recreate their own device objects at the right moment. Owners outside the renderer should be able to register for these events and unregister later. Registering twice or unregistering something not registered should do nothing. The renderer's managers should also be reached in one consistent way rather than through two parallel sets of accessors.

Today the renderer drives its own managers directly. BeginFrame bumps frameNumber_ and tells the backend and the buffer manager. EndFrame processes image uploads and mesh uploads and frees retired meshes, then measures the frame, ends the backend frame and submits every context. ResetDevice releases model GPU resources, notifies the image resource manager and clears the upload queue, then restores everything in reverse. Shutdown tears the managers down. None of these steps can be observed from outside, so anything holding its own device objects has to guess when a reset happened or poll for it.

I want a small observer list on the renderer: a hooks_ vector of RendererHook pointers, filled by AddHook and emptied by RemoveHook. AddHook ignores null and skips a pointer that is already present. RemoveHook uses erase-remove, so removing one that is absent does nothing. That matches the promise in the header comment. I'd rather have a plain interface with one callback per event than a set of std::function lists. An owner usually cares about several events at once, and one registration keeps unregistering in a single step.

Where each callback fires matters. OnBeginFrame runs after the backend and buffer manager have begun the frame, so hooks see a started frame and get the new frameNumber_. OnEndFrame runs after the renderer's own upload and retire work but before lastFrameTime_ is taken and before backend_->EndFrame and the context submits. That way the hooks' work is counted in the frame time and can still feed this frame. In ResetDevice, OnReleaseDeviceObjects fires first, before the model manager lets go, matching the existing rule that everything referring to device objects lets go first. OnRestoreDeviceObjects fires last, after models are rebuilt, so hooks can rely on the renderer's resources being back. OnShutdown fires only after the not-initialized check passes, before workItems_ and the managers are destroyed.

A hook may well remove itself, or add another, from inside a callback. Iterating hooks_ directly would then invalidate the iterator. Each dispatch therefore loops over a copy of the vector. A hook removed mid-dispatch by an earlier hook still gets this round's call, and that is acceptable.

Alongside this I'm settling the manager access. The free functions GetImageManager, GetPipelineTable, GetMeshManager and the others become the only route. The member getters go away, and the free functions become friends that read the private members directly. GetImageResourceManager keeps going through its member getter. Every caller of renderer.GetPipelines(), GetModels(), GetMaterials() and the rest must switch to the free functions. The test file needs that, and the shape model makers probably need it as well; their ModelManager member methods become a free CreateShapeModel taking the managers explicitly. I'll need to search the project for remaining uses. Include paths also move: Platform.h now lives under platform/, and several managers move into gpu and models folders.

The test should register a journaling hook and check the exact sequence. Begin and end should carry the same frame number across frames. Release and restore should fire around a device reset, and shutdown should fire once. It should also confirm that a second AddHook of the same pointer produces no duplicate calls and that RemoveHook stops further calls.